Repairing config-check findings can delete records nobody was shown. A deletion keyed by tag name also removes every other row sharing that key, for example when a table has no unique key, collation ignores case or trailing blanks, or the key is NULL. Each deletion should remove exactly the record found, or the whole repair should fail and be undone with a clear message.

Right now executeBatch runs each write and only treats an error or zero changed rows as failure. A delete whose WHERE matches several rows succeeds silently and commits with them gone. The cause is that a finding names one record by key, but nothing guarantees the key is unique. I could try to make the WHERE clause stricter, but collation and missing keys make that unreliable per backend. Checking the affected-row count is simpler: the write carries mostRows, set to 1 by plannedDeletions. If the runner succeeds and rows exceeds it, I roll back, set failedIndex and return an error naming the statement index, the count, the limit and the statement with its values filled in.

plannedDeletions also needs to tell a NULL key apart from an empty one and use the bound form so the match becomes IS NULL. A test should cover a keyless table with case- and blank-variant keys, a duplicated key that must stay untouched with the error naming it, and NULL tag names on SQLite.